A segment's graph can't keep SQ8 (8-bit scalar) codes across its lifetime. Quantizing once leaves later inserts, batch inserts and purges or rebuilds without codes, so search quality and memory savings drift. We want a segment switched to SQ8 to stay coded for every insert, purge and compaction, and the live writer should be able to request this.

Today a segment hands inserts straight to the HNSW graph and never thinks about quantization. The graph can quantize itself and extend existing codes, but nothing in the segment remembers that SQ8 was wanted. After a one-off quantization, new nodes from insert or finish_insert would be uncoded, and rebuild() replaces the graph, so the codes would be lost. I'll add a sq8_ flag set by enable_sq8(), which also quantizes right away. A private code_new_nodes() runs after each insert and at the end of finish_insert. It extends codes on the existing scales when the graph is already quantized. Otherwise it quantizes now, which covers a graph that was empty at enable time. rebuild() quantizes again because a purge is a natural point to refresh the scales.

Edge cases include enabling on an empty Euclidean graph, and a batch insert. In a batch the first finish_insert probably codes every node and later calls add nothing. Quantizing while a search is running is unsafe, so LiveSegment::quantize() must wait for searches to finish. Compaction's copy has to carry the flag, which still needs a look. Tests should check that codes cover every node after enable, single inserts, batches, a purge and a compaction, and that enabling on an empty graph codes the first insert.